The press-space screen shows the title picture and its "press space" notice, but nothing tells a new player which keys do what. Someone starting the game has to guess, or go find the settings, to learn how to move, fire, charge, swap and toggle autofire. I want that screen to name the controls in one line, in the game's own font, set in the open sky under the subtitle. The line should follow the player's current bindings, so a redefined key appears under its own name and not the default's. It must stay readable against the picture.

Right now show_press_notice takes no arguments. It loads press.bmp, waits for the retrace and calls show_with_notice, which blits the splash into display_whole, draws the notice sprite at PRESS_X and PRESS_Y, and shows the frame buffer. No text goes on the screen. The press-space screen code calls it with no bindings. The words have to come from outside this file, from the current bindings, so I want show_press_notice to take the finished string rather than build it here. The press-space screen can then pass controls_line(bindings). show_press_notice_alone, which only needs the bare notice, passes an empty string, and an empty line draws nothing.

The splash runs on its own palette, splash_palette, not the game's. A fixed colour index could land on any shade, so I pick the colours from that palette: the entry with the greatest r+g+b sum for the text and the one with the smallest for a one-pixel shadow offset down and right, so the line stays legible over sky. Both draws use a transparent background (-1). Ties go to the lowest index, since only a strictly greater or smaller sum replaces the current best. I centre the line with textout_centre_ex at a fixed spot, CONTROLS_CENTRE_X 430 and CONTROLS_Y 180. That is open sky right of the ship's nose, so the text does not run over the artwork or the notice at PRESS_Y.

A test should wait for the press-space screen and look for the exact line, centred at 430 and 180, in press.bmp's brightest palette entry. It should use the defaults, "ARROWS MOVE  Z FIRE  X CHARGE  C SWAP  A AUTOFIRE", and also a settings file that rebinds fire and autofire, to check that the new key names appear.